The test result window's service diagrams for the elastic-region search need two more commands. First, the user cannot change the allowed RMS percentage or the RMS window percentage used to build the slope and RMS diagrams. Changing them should take effect at once and redraw both diagrams. Second, there is no way to try the max-angle/min-RMS tangent search on the test being shown, see how long it takes, and view the candidate slopes and fits it considered. Both are needed to tune and check the modulus search on real data.

The window already builds its service curves with `BuildDiagram(curve, rms)` through `BuildSlopeDiagram` and `BuildRmsDiagram`, using `rmsAllowedPercent` and `rmsWindowPercent`. No handler lets the user edit those two values, and none runs the max-angle/min-RMS calculator and shows its candidates. I am adding two menu handlers.

The first copies the current percentages into `tangentParamsForm` and asks the view to show the tangent-parameters dialog. It returns unchanged if there is no `View` or the user cancels. Otherwise it writes back `skoToMax` and `skoInterval`, rebuilds both service curves and calls `RedrawChart`. Going through `ITestResultView` keeps the form free of UI, so tests can script the dialog.

The second resets `serviceTangent` and clears both service curves, then returns if `shownData` is null. It sets `MaxAngleMinSkoTangentCalc`'s `Params` to a fixed `ModulusCalcParams` set. It runs only when `IsStrainMeasured(startConfig.StrainMeasMode)` holds and the params are complete. The run is timed with `GetTickCount32`/`TicksSince`, and an info box reports "Время расчета = … с". On success the result goes into `serviceTangent`. Each candidate's point is then pushed twice, once with `Force` set to `DisplayK` into `serviceCurve1` and once with `DisplayFit` into `serviceCurve2`. The loop runs even if the calculation was skipped, where the candidate list is probably empty. I need `Const.h`, the tick header, the calculator header and the view header.

Tests should pin down several things. A cancelled dialog leaves the percentages alone, and a missing view does nothing. With strain measured, the timing box appears and both curves hold one point per candidate. Without strain measurement, no box is shown.